A request on the Ostra bus currently gives up after a single time-out, even when the unit is still working and its reply is only a little late. Replies that arrive shortly after the first time-out are then thrown away as stale, and the request fails for no good reason. A request should keep waiting through up to three time-outs, plus the time the reply needs on the line, before it reports a time-out. The stale-reply tests need to reflect this: later requests must still never take an earlier request's reply.

The stale-reply tests are built around the current rule that a request gives up after one time-out. In the table of simulated faults, ReplyAfterTwoTimeouts, BusyReply and BusyDropping all expect linkerr::Timeout. The late reply is set to one and a half time-outs. The dribbling-reply test sends 10 bytes for a reply of 11 data bytes, which the comment puts at about 600 ms on the way, against a 400 ms time-out. Once a request waits through three time-outs, each of these setups tests something other than what it was meant to test.

I go through the cases one at a time. ReplyAfterTwoTimeouts now falls inside the wait, so the request should get its own reply and return 0. The existing branch for r == 0 already checks that the reply is 5 bytes long and that it echoes the faulted tag, so that case is fully checked. LateReply is still supposed to be late. At 1.5 time-outs it would now be taken as on time, so I move it to four time-outs, which is past the three the request waits.

BusyReply and BusyDropping are harder. The unit is busy for a copy delay of one time-out, and whether its answer lands inside the request's wait depends on the simulated unit's timing. I could tune the simulator's delays until one outcome is forced. That would tie the test to scheduling details and make it flaky on a loaded machine, and neither outcome is wrong. So I accept either result: 0 or linkerr::Timeout. I mark this with a sentinel value, Either = 1. It must not collide with a real result; 0 is success, and linkerr::Timeout is probably a negative code, but I should confirm that. If the request does return 0, the existing echo check still makes sure the reply it took is its own and not one left over from another request. That is the property the test exists to protect.

The dribbling test has to keep its reply arriving after the request has given up. That now means after three 400 ms time-outs plus the reply's line time. At one byte every 40 ms, 11 bytes would finish well inside the wait. I raise the payload to 40 data bytes, so the reply is 41 bytes and, per the comment, about 1.8 s on the way. The first data byte still carries round + 1. The comment should say why the request gives up (three time-outs and the reply's line time), so the next person doesn't shrink the payload again.

The expected traffic-log line grows with the payload. Writing out 39 sevens by hand would be error-prone, so I build the string in a loop: "Rd:  Cmd=20 Bytes=41  0 11 ", then "7 " 39 times, then " (stale)". This keeps the double space before "(stale)" that the old literal had. The 11 comes from round 10, where data[0] is 11, so the line still matches only the second round's passed-over reply.

What the tests should pin down after this: a reply inside three time-outs is taken by its own request. A reply past the wait is never handed to a later request and is logged as stale. The next request after a slow or dribbling reply still gets its own answer. A busy unit may either answer or time out, but it never gives a request someone else's reply. I also need to check that the Ostra bus's actual wait matches "three time-outs plus line time", because the new numbers assume exactly that.